User journey diagrams (text starting with `journey`) are recognised but rejected: rendering one fails with "diagram type 'journey' is not supported by this renderer". Journey diagrams should render to SVG and PNG like the other drawn types. Their sections, task scores and actors should all appear. Malformed input, such as a score that is not a number, should give a clear syntax error with line and column. The per-diagram benchmark should cover journeys as well, so their cost is tracked alongside the other renderers.

Today the type table lists "journey" through `known_type`, so the dispatcher knows the keyword but reports it as unsupported. The error-kind tests pin that message with a `journey` case. The per-diagram benchmark measures to_svg and to_png for sequence, class, state, ER, Gantt and pie diagrams, plus tree view, Venn, Kanban and radar, the last pair registered being radar. Its header comment still names only the first six types, so it already lags behind what the file measures.

The renderer work lives elsewhere: a journey model and parser plus a scene, wired in by switching the entry to `drawn_type<journey::parse>`. That follows how every other drawn type is registered, so I won't add a special path. The unsupported-type test for journey has to go. In its place goes a syntax test: "journey\n  section Day\n  Wake up: NaN: Me\n" should fail at line 3, column 12 with "expected a number as the task's score". That pins the column to the start of the score field, not the task name or line start. Other malformed inputs, such as a missing actor list or out-of-range scores, probably need their own parser tests, which I still need to look at.

In the benchmark I add a typical journey fixture, kJourney. It has a title, three sections and seven tasks with varied scores. One task has two actors, "Driver, Customer", so actor-list splitting and multi-actor layout get exercised. I register to_svg and to_png captures for it after radar, using the same millisecond unit. I also update the header comment so it lists tree view, Venn, Kanban, radar and user journey along with the older types. I'm not adding a large journey case for now, because the typical case is enough to track its cost.